When a station is being created, its files are prepared next to the others under a temporary name. At start-up, whatever was left under that name by an interrupted creation gets deleted. That temporary name is an ordinary word an operator could also use. The clean-up also matches any file name ahead of it, so an operator's own file, such as a kept copy of a log, can be deleted silently. Start-up should remove only files the program itself prepared for a station, and their scratch files.

Today Suffixe_Station_En_Attente is ".nouveau". At start-up, Achever_Station_En_Attente builds glob patterns from "*.log", "*_Prefixe.txt", "*_Absent.txt" and "*_Activite.txt" with that suffix appended, plus Modeles_Ecriture_En_Cours of each. It then removes every hidden or ordinary file in Dossier_Programme that matches. This fails in two ways. ".nouveau" is a name a person could well give a file. And the leading "*" accepts any name at all, including ones with spaces or lowercase letters that no station of ours could have.

I narrow both. First, the suffix becomes ".station-en-preparation", a name only the program produces. Second, rather than letting globs pick the files, I list the folder (Files, Hidden, System) and test each name against a regular expression anchored at the start. It requires a call sign of the form the program accepts, [A-Z0-9_]{1,12}, then one of the four endings, then the escaped suffix. Whatever follows must be either nothing or a match for the scratch-file patterns that Modeles_Ecriture_En_Cours gives for an empty base. Only then is the file removed. Changing the suffix alone would still let the glob sweep up odd names; tightening the glob alone would still collide with ".nouveau".

Files left under ".nouveau" by an earlier run are probably no longer cleaned. That seems acceptable, but it is worth a check. The sibling suffix for waiting sets in the file-set code gets the same treatment, so both start-up clean-ups now rely on program-only names. A test should show several things. A prepared station file and its scratch files are removed. A file such as "notes.log" with the suffix but a lowercase or over-long name stays. A call-sign file with an unrelated trailing part stays. An operator's file with the old ".nouveau" ending is left alone.